The autoplay tool can play a full scripted run, but it cannot keep any images of it. I want it to save PNG pictures of a few key moments: the start, a hide, the lift ride, the slide and the win. This should work even in a headless, update-only run, so that a run can be checked visually afterwards without watching it live.

Right now the per-frame loop in AutoPlayer::play either calls driver.step when drawFrames is set or driver.stepHeadless otherwise, and nothing is ever captured. A picture needs a drawn back buffer, so in a headless run the frames I want must still be drawn. I'll give the player a std::function callback for moments that the tool can set. After acting, I check each moment's condition: start always, the first hide when hiding is set and result.hides equals 1, the lift once the current leg is RideLift and the player is above y 12, and the slide once the leg is RideSlide and the player is at x below -30.

A moment becomes due only if a callback exists, nothing else is already due, and that name has not been pictured. A due moment forces a drawn step. The callback fires after that step, and then the name is recorded so each picture happens once. The leg < kLegs guards keep kRoute from being indexed past its end.

The win comes before play returns, and play pictures no win moment, so the tool draws one more frame afterwards and saves it itself. The unused exactStep member goes. The tool reads the back buffer and writes the PNGs, and it only attaches the callback when a pictures directory is given.